Password hashes for operators and for the start password use a fixed iteration count and salt size, and the stored text does not say which count was used. Because of that the count can never be raised without making every stored password unusable. I want the stored form to record its own count and to use a larger salt and the current higher count. Hashes already stored in the old form, or with a lower count, must still be accepted. Each one should be rewritten in the new form at the owner's next correct entry, so nobody has to reset a password.

Today the hashing code has the iteration count (60,000) and the salt length (8 bytes) as file constants. It writes "P1$<salt>$<hash>" in hex, and pbkdf2 takes only the password and salt. `haslo_przyjete` reads the raw HASLO field of OPERATOR and returns whatever `zgodne_haslo` says about the password padded to 10. Nothing in the stored text records the count, so the count lives only in code. Raising it would break every existing record.

I want a second form, "P2$<iterations>$<salt>$<hash>", with a 16-byte salt and the count carried in the text. `hash_hasla` gets an iteration parameter that defaults to a public constant of 600,000, so test fixtures can pass something small like 1000 and stay fast. Encoding matters here. With a 16-byte salt and 32-byte digest, hex plus the prefix would not fit the 90 characters of HASLO, so salt and hash go into base64 without padding. The "P1$" form stays readable at its fixed 60,000 iterations and 8-byte salt. I'll also add a predicate that says a stored hash parses but is of the first form or has a count below the current one, so callers know when to rewrite it.

The count comes out of text that anyone with write access to the table could change, so I parse it strictly. It must be digits only, non-empty and at most nine characters, then within 1 to 10,000,000. A huge count would otherwise hold the station for a very long time. Anything unparsable, such as a signed count, a zero, a missing count, an unknown "P3$" prefix or a truncated hash, is simply not accepted and is not marked for renewal. A count that parses but does not match the digest, say 1001 in place of 1000, is rejected. It is still reported as due for renewal, since renewal only follows a successful match and so does no harm. The stored field comes back space-padded, so a padded first-form hash has to parse; the spaces are probably trimmed before parsing and I need to confirm that.

For operators, `haslo_przyjete` renews after a good match. It locks the record, re-reads HASLO and writes a fresh hash only if the field is still what was checked and the new text fits the field length. Then it commits and unlocks. If the lock fails because someone else holds the record, the login still succeeds and renewal waits for a later entry. A wrong password never touches the record. The start password check in `sprawdz_haslo_startowe` needs the same treatment, rewriting MORDIX.VOL after a correct entry. The header comments should describe the new form and the renewal.

Tests should pin the new form's shape. That means a "P2$600000$" prefix, a 22-character salt before the next dollar, and a fresh hash not marked for renewal. A table of stored variants should be checked for both acceptance and renewal. Two fixed first-form hashes, of "abc" padded and of "TAJNE", exercise the old path, and a wrong password must still fail against them.

At the integration level, a first-form MORDIX.VOL should stay byte-identical after a wrong entry and become "P2$600000$…" after the right one, still accepting the same password in either case. For OPERATOR, I'll append a record holding a first-form hash and another holding a low-count hash. For each, a wrong login leaves HASLO unchanged and a right login rewrites it to the new form. The password still works afterwards, and the check stays case-exact, so "ABC" fails.